Computing per-enemy condition stacks keeps every stack change for every enemy and condition in the whole log in memory until the end, alongside an index table sized enemies times conditions. On long logs with many enemies this peak memory is far larger than needed, because each enemy and condition pair is finished independently. Memory use should stay bounded by a single enemy and condition pair at a time, and the stacking rules for each condition should not be looked up again for every agent. The report must come out exactly as it does today.

Today compute_target_conditions works in two passes. The first walks every agent and every condition and simulates the attributed stacks of each non-empty group. It appends the segment boundaries as +1 and -1 changes, both in total and per player name, to a Changes record for the agent's enemy and condition. A record_of table of size enemy_keys.size() times conditions.size(), with kNone as the empty marker, maps each pair to its record. The second pass visits every enemy and condition, sorts the record's changes, builds the total series and the per-name series, and stores them in the result. Every record stays alive from the first pass to the end, so peak memory is the sum of all changes in the log. capacity_and_kind is also called once per agent and condition that has events.

Nothing needs to outlive its own pair. The series for one enemy and condition depends only on the groups of that enemy's agents for that condition. I can order the agents by enemy and handle each enemy's run of agents together. For each condition, I gather the changes from all of that enemy's agents into two vectors, total and named, which I clear and reuse. Then I build the series and move on. The Changes struct, record_of, kNone and the limits include all go away.

Ordering the agents is a stable_sort of agent ranks by their enemy index. I cache the enemy indices in a vector so the comparator does no lookups. Because the sort is stable, agents of one enemy stay in rank order, so changes are pushed in the same order as before. The later sorts then see the same input. They only order by time, or by name and then time, and the step series sums changes at equal times. So the series come out identical. Enemies are still visited in ascending index order. The enemy index is now dereferenced for every agent, not only for those with events in some group, so every agent is assumed to have one. I could instead loop over every enemy and scan all agents for each. That is quadratic and needs the same grouping anyway, so a sort of ranks is the simpler option.

I look up the capacity and intensity once per condition, before the loops, instead of per agent. The difference is that capacity_and_kind is now called for every requested condition, even one no agent ever carries. It throws std::logic_error on an uncatalogued id. That should be harmless if the ids passed in are always catalogued, but I still need to check where they come from.

The old early skip on empty segments merges into one check: if no agent of the enemy produced any change for the condition, I skip the pair. After that, the existing guard still drops a total series of one point, meaning the target never carried a stack, and per-name series of one point are still dropped. Enemies with no agents never appear in the result, as before. Players sharing a name still share one series because the named changes are grouped by name rank.

A test should pin down that the output is unchanged. It should cover an enemy made of several agents whose stacks overlap in time, two player actors with the same name, and one condition carried on several enemies. It should also cover an enemy whose agents have buff events but never end up with an active segment, which must produce no entry for that condition.